The sprite-sheet header hard-codes the soldier cell as 60 and the terrain tile as 20. The game's world geometry defines the player and cell sizes separately. The two can drift apart, and the art would then no longer land where the frame looks. The sheet sizes should follow the game's geometry.

Right now Sheet::SoldierCell is the literal 60 and Sheet::Tile is the literal 20. WariorWidth, FiringColumnStep and StoneWidth are all derived from those two. Meanwhile client/world/Geometry.h carries PlayerSize and CellSize, which are probably the sizes the game uses to place soldiers and terrain. Two separate sources of truth for one fact is the bug waiting to happen. I'll include Geometry.h and define SoldierCell as PlayerSize and Tile as CellSize. I'm not moving the values the other way, because the sheet should describe art laid out on the game's grid. Other numbers stay as literals, like WariorHeight of 241 and TeamRowStep of 121, because they belong to the bitmap layout and not to the world.

The art-generation side has a Shape namespace that re-aliases many Sheet constants one by one. It can become a using-directive for Sheet plus the Cell alias, so it follows along automatically. A test should pin that SoldierCell equals PlayerSize and Tile equals CellSize. It should also check that the sheet widths still come out as 8 and 10 cells.